One benchmark is named after showing a figure result, but it actually times the Identifier's work on the fields. Its results appear under a misleading label. It should carry a name that says what it measures, so its output is readable and comparable.

The benchmark now called BM_ShowFigureResult builds a geomancy::Identifier and a CountingFields, steps a `next` counter, and keeps `fields.characters()` alive with DoNotOptimize. It reports one item per iteration. What it probably times is the identifier working out the judge, not any display of a result. So the name sends anyone reading the output, or picking it with a filter, to the wrong code. I will rename it BM_IdentifyJudge and change the function and its BENCHMARK registration together, so the two stay in step. I will not make the body match the old name, because the body is the measurement we want, and rewriting it would lose the comparison with earlier runs of that work.

The body stays as it is. Any stored baseline or script that picks this benchmark by its old name will stop matching it, so CI filters and comparison scripts still need a look. A check is simple: listing the benchmarks should show BM_IdentifyJudge where BM_ShowFigureResult used to appear, and the items-processed count should stay the same.